On the printed page 3, a general-theory data set can give a coefficient below -100, for example a wall leaning 20° with a pulling strip load behind it. Such a number, with its minus sign, is too wide for its narrow coefficient column and runs over the column rules. Every printed value should stay between the rules of its own column, sign included, so the tables remain readable.

In the table drawing, a value now appears to be drawn at its font's full size wherever its alignment puts it, whether or not it fits. A three-decimal coefficient with a sign and three integer digits does not fit a 13 mm column, so its ends reach past the rules. The fix probably belongs in the table code: a number too wide for its column is drawn at a smaller size about its alignment point, and numbers that fit stay at the normal size. That means the markup text drawing has to take a scale factor and measure with the scaled font. Shrinking beats widening the columns because the page layout has fixed columns.

In this test fixture I want a helper that checks the printed PDF. It walks the columns from the frame's left edge, gives each word to the column its midpoint falls in, and expects the word's left edge to lie past the rule and its right edge before the next one. A double rule's second line lies 0.5 mm into the next column, so the inner limit moves by that much. The helper returns how many words it counted, so a missing table cannot pass the check.